Clicking a slice in the slice dialog to hear it freezes the UI while the row is made, because that work runs on the UI thread. Auditioning a slice should be prepared in the background, like the row editor's Play, so clicks stay responsive and the latest click is what plays.

Today SliceDialog::PlaySlice builds the slice's VoiceOptions and calls m_model.Audition. That calls MakeRow synchronously and then AuditionRow, so decoding and conversion block the event loop. On failure it shows an IdsLoadError message box with the reason. RowEditorDialog::Play already avoids this by running SlotModel::MakeRow through m_jobs on a lane and auditioning in the completion handler. Its error handling is the same as the slice dialog's. Instead of copying that block into the slice dialog, I'll pull it into a shared AuditionFile helper. Both dialogs will use it, and the row editor passes a callback to run UpdateBusy. SlotModel::Audition then has no callers and goes away.

Rapid clicks on different slices shouldn't queue up. I'll cancel an "audition" lane before starting the new job so the newest click is the one heard. I'll take the convert flag from m_model.ConvertFormats(), since the old path used m_convertFormats. In the dialog test, a press and release between the first two markers should lead to model->IsAuditionPlaying() becoming true while the event loop is pumped.